Tests that press Escape over an inspector popup or the open menu have no way to know whether the overlay is holding the keyboard yet. If the key is sent too early, it reaches the game instead. The control channel should report whether keys go to an overlay first, so a test can wait for that state.

The renderer view interface offers statistics, queued ids, wait_until_shown and pairing reports, but nothing about keyboard focus. So a test that opens a popup cannot tell when the popup actually captures keys. I'm adding a pure virtual overlay_holds_keyboard to the interface. ApplicationView implements it under the shared lock by asking the current Kiln::Renderer for overlayHoldsKeyboard, and returns false when no renderer exists yet. A control word "overlay" replies "ok overlay keys=1" or "keys=0", and "err overlay no renderer yet" when there is no view. This follows the pattern of pcapfence. A test can then poll instead of sleeping.

Because the method is pure virtual, every implementer has to override it, including the fake view in this test file. There I add an atomic keyboard_held that defaults to false, so tests can flip it from another thread. Tests should cover both reply values, the no-renderer error, and the null-renderer case returning false.